While directory reads are held, cached entries never expire, including ones read long before the hold began. A refresh done under a hold can therefore be served a stale copy. Entries read before the hold should keep aging normally so a refresh sees current data.

Today `Expired` returns true only when `m_holds == 0` and the entry's age from `m_clock` is at least `kCacheMs`. So once `HoldReads(true)` is called, nothing expires at all. That is right for entries read during the hold, which should stay stable across it. It is wrong for entries that were already cached and old when the hold started, because a refresh inside the hold gets them back. The comment in `HoldReads` already says that on release an old read expires at once. The gap is only during the hold.

I want to record when the outermost hold begins, in a new `m_heldSince` set only when `m_holds` goes from 0 to 1, so nested holds keep the first start time. `Expired` then lets an entry expire if there is no hold or if `readAt < m_heldSince`, with the age check unchanged. A read taken at exactly `m_heldSince` counts as held. I prefer this to clearing the cache when a hold starts, because entries that are still fresh stay usable. A test should pin three cases: an entry read before the hold and older than `kCacheMs` expires while held; an entry read during the hold does not; and a nested hold does not move the start time.